When the calendar is installed system-wide, its program folder usually isn't writable by the user who runs it. Today the error handler tries to append its entry to error.log beside the executable, so for an installed copy the entry is simply lost. The message box still appears, but nothing is recorded. The entry should instead go to the user's per-user state folder on Linux, following the XDG state convention, and that folder should be created if it doesn't exist. A copy whose program folder is writable should keep logging exactly where it does now, with no state folder created.

Right now `AppendToLog` converts the entry with `ToSystemCodePage`, opens `LogPath()` in append mode for this one write, and writes. If the open fails, the write goes nowhere and no error is raised. The existing test for an unwritable log puts a directory where error.log should be and checks that the box is still shown and the call returns. That is the right outcome for the box, but it means an installed program keeps no log at all. The cause is that `RunningProgram()` on the non-Windows branch only knows the executable's parent folder, so there is nowhere else to put the file.

I'll give the program info a fourth field, `StateDirectory`. I'll compute it with a small free function, `UserStateDirectory(xdgStateHome, home)`, that takes the raw environment strings and doesn't read the environment itself, so the test can call it directly. The XDG convention says a relative `XDG_STATE_HOME` is invalid and must be ignored, so I only accept values starting with '/'. Otherwise I fall back to `$HOME/.local/state`, also only if absolute. If neither works, the function returns an empty path. Either way the product name is appended as the final folder.

The fallback must only kick in when the first open fails. I don't want to always write to the state folder, or to create it up front: a portable or developer copy in a writable folder should keep its log next to the binary and leave the user's home untouched. So in `AppendToLog`, when the stream isn't open and `StateDirectory` is non-empty, I call `create_directories` with an ignored error_code and reopen there. If that also fails, the write is still silently dropped and the box still shows. Everything that builds the program info positionally needs the new member, which probably includes other tests and the Windows branch, and that needs a look.

The test should cover both cases in one go. With a writable bin folder, the entry lands in bin/error.log and the state root is never created. With a directory standing in for error.log, two entries append in order to the state folder's error.log, and all three boxes are shown. The pure function gets its own cases: absolute XDG, relative XDG, missing XDG, and both missing.